Attachment downloads break when the tracker's link is not plain ASCII. A link with a space, a control character or letters such as "Grüße.txt" is appended to the base URL exactly as the tracker wrote it, so the request does not go out the way a browser would send the same link. Downloads should percent-encode only those bytes, as a browser does, and leave everything else untouched so signed query strings still match. International domain names also need their ASCII (punycode) form for requests, while hosts that are already ASCII keep their exact spelling.

Today `download_attachment` takes the tracker's url text, appends it to `client.base_url` for the same-origin check, and passes the raw text to `client.get_streamed`. Nothing converts bytes that cannot appear in a request line. A space, a tab, a DEL or any byte at or above 0x80 goes to the transport untouched. A browser following the same link would percent-encode those bytes, and we should do the same. I want a helper in the url support code that does this. The check and the request must both use the encoded path, so that what we check is exactly what we send.

The obvious alternative is a full percent-encoder, but it is wrong here. The links carry parameters such as `sign=abc&updated=17`, and re-encoding '%', '&', '=', ';' or brackets would change the URL the tracker signed. It would also double-encode sequences already encoded, such as `%C3%BC`. So the rule is narrow. A byte at or below 0x20, or at or above 0x7F, becomes '%' and two upper-case hex digits, and every other byte passes through unchanged. A stray '%' with no hex digits after it also passes through unchanged, as a browser leaves it. Invalid UTF-8 bytes like 0xFF 0x80 are encoded byte by byte, and an embedded NUL becomes %00.

The request also needs the ASCII form of a host. `parse` already maps international domains and reports "invalid international domain name". I'll add `ascii_host`, which returns an ASCII host unchanged and sends anything else through the same `domain_to_ascii` mapping. "Tracker.Example.com", an existing xn-- label, an IPv4 address and "[::1]" must keep their exact spelling. Where the request code should call this still needs a look; probably wherever the host goes on the wire.

Tests should pin these cases. "bücher" and upper-case "BÜCHER" both map to xn--bcher-kva, and a Japanese two-label name maps to punycode. An ideographic full stop becomes '.'. A truncated UTF-8 byte fails with the exact message, and so does a leading combining mark. For encoding, tests should cover spaces, non-ASCII text in both the path and the query, control characters and NUL built with an explicit length, already-encoded sequences, reserved characters and the empty string.